Converting many files in place by rename is slow, because every file's text is flushed to disk and its folder synced one file at a time. I want large runs to spend far fewer flushes while keeping today's promise: a file is reported as converted only once its replacement is durable, and the report lines still come out in the order of the files. A failed replacement, a conversion error or a stop signal must still leave earlier files reported correctly, with the failing file marked "Aborted."

Today RunConvertFiles converts each path and prints its line right away. In rename mode, meaning no output file and WayToOverwrite 0, Driver::ConvertInto syncs the temporary file, and PutInPlace renames it over the target and syncs the folder, all inside that file's turn. So the cost of flushing is paid once per file. When a signal arrives, the loop prints the "stopped by a signal" message and returns straight away. When a conversion throws, it prints the path with "Aborted." and the error text.

My plan is to give the Driver a Batch pointer. When it is set, the Driver skips the per-file Sync in rename mode, and PutInPlace queues the temporary name, the target, the path and the timestamp settings instead of renaming. The batch's Commit then has to do the flushing and renaming for the whole group. It probably also has to restore timestamps, which still needs a look. It reports a failure by its index in the queue, together with an exception_ptr. I only attach the batch in rename mode. Copy mode and output-to-file keep the old per-file path, because their durability happens at a different moment.

Reporting is where this gets delicate. A line can be printed only once its replacement has been committed, and a file that queued nothing must still not jump ahead of earlier files that are waiting. So I keep the waiting lines in order, and I record for each queued replacement which line it belongs to. If nothing is pending, a line prints at once. On commit, every line before the failed replacement's line is printed. The failing file is reported with ReportAborted, and the lines after it are dropped. I commit when the batch reaches kBatchFiles (500), at the end of the loop, and before reporting a conversion error. That way earlier files are settled first. If that commit itself fails, its failure is the one reported. A signal now breaks out of the loop instead of returning. The pending batch is committed first, and only then does the stop message print.

Tests should pin down several things. Output order has to be kept when unchanged files sit between replaced ones. A commit failure in the middle of a batch must print exactly the earlier lines plus an "Aborted." line for the right path. A conversion exception with replacements pending must report those files before the aborted one. A signal must still commit what is queued and then print the stop message with exit code 1. The kBatchFiles boundary should also be checked, to confirm a commit happens when the batch fills.